Rankings by heading and by brand over a whole year should be answered from the yearly totals and give the right "Total General" in the "Valor Venta" column, even when lines reach ten thousand million and more. The other ways of grouping already match the year's sum. For these two, whose rows are grouped again after joining the article, the total can probably go wrong or the yearly totals may not be used at all. Both reports should come from the yearly totals and show exactly the year's total, so that large figures stay exact wherever the report is grouped.

Today `ReportBuilder::exactComparison` steps in for every binary comparison once there is a stored table and amount units. It moves both sides to one form, a − b against 0, through `amountForm`, and checks only the difference that results. It never asks whether the comparison reads an amount at all, and it builds the difference before it knows whether the left side is a usable amount form. The heading and brand reports join the article and then group again. They probably carry comparisons of codes, and the date range is another. So conditions that have nothing to do with money go through the exact-amount path. That is the likely reason these two reports differ from the others when served from the yearly totals.

I want the exact rewrite to apply only where it means something. I collect every field the comparison reads with `collectAllFields`, keep the last dotted section of each reference, and compare it without regard to case against the stored summed columns in `m_stored->sums`. If none matches, I return false at once. The bulk of the comparisons are codes and days, so that check is also the cheap one. I could make `amountForm` reject code columns instead, but that spreads the decision through the form-building code. Asking "does this read an amount?" up front is clearer. I also check that the left side's form is `ok` before scaling and adding the right, and return false otherwise, so a failed side never takes part in the difference.

Some edge cases need care. Qualified references like table.field must still match a summed column, which is why I take the last section. Letter case must not matter. An amount that appears only on the right side still counts as reading an amount, because the fields are collected over the whole node.

The test goes in the existing case for ten thousand million and more. For options 1 and 5 over 2023, `ReportBuilder::yearTotalsReports()` must rise by exactly one, and the "Total General" cell under "Valor Venta" must equal the year's sum formatted through `amountIn(..., 1000)`. That test uses the `cellOf` helper, so the helper must be defined earlier in the test file, next to `amountIn`, rather than after this test.